The same "is this text valid UTF-8" check is written out twice, once in the output-naming code and once in the recovery code that picks a file stem. Each copy walks the text with the shared UTF-8 decoder. The duplication should go, leaving one shared check in the UTF-8 utilities, so that the two places cannot drift apart. Naming and fallback behaviour must not change.

Today the naming file has a private `is_utf8` in its anonymous namespace, and the recovery file has a private `is_valid_utf8`. Both step through the text with `utf::next_utf8` and return false on the first failure. The naming code uses its copy in three places. `NumberedNames` uses it on the stem, falling back to "recovered", and on the extension, dropping the extension when it is not valid. `temporary_path_for` uses it on the whole file name, again falling back to "recovered". I am moving the check into the utf module as `utf::is_valid_utf8`, declared next to `sanitize_utf8` as `[[nodiscard]]` and `noexcept`, because it only indexes a string_view. Then I delete both local copies. A module-level function fits better than keeping one file's copy and including it in the other, because the decoder already lives in the utf module.

The behaviour has to match exactly. An empty text counts as valid, so an empty stem stays empty rather than becoming "recovered", and the header comment states this. The loop must still stop on the first bad sequence. Tests should cover the empty text, plain ASCII, a valid multi-byte name, a truncated sequence and an invalid byte. They should also check that a name with an invalid stem still produces "recovered" names.